The sources no longer follow one consistent layout. Several files break the line width the project now wants, short `if` statements are split over two lines, and some out-of-class member functions are squeezed onto one line. Everything should be formatted to a single agreed style: narrower lines, short guard `if`s on one line, and every out-of-class function body spread over several lines. This matters because mixed formatting makes real changes hard to spot in review. Nothing may change in behaviour, in any displayed text, or in the order of any table.

Right now the main-window code puts guards like the icon check in `button`, the panel check in `setStatusText`, the filter install in `connectStatusHints`, the tooltip copy in `eventFilter`, the trailing-slash fix in `initialise` and the early return in `resizeEvent` on two lines each. One-statement out-of-class functions such as `statusText`, `openWebPage`, `closeEvent` and the three `SpeedButton…Click` handlers sit on one line. Many widget-building calls in `buildTipOverview`, `buildDatabaseTab` and `buildInternetTab` run past the width I want. The other files show the same habits: the two-line `qFatal` guard in the test helper, the two-line `throw UsageError` guards in the command-line code, and the message table's trailing index comments aligned far to the right.

None of this is a bug. The need is consistency under the narrower style. Fixing it by hand would drift again, so I am applying the formatter to every file at once rather than patching one file. I also considered fencing the long builder calls off from formatting. I am rejecting that, because it leaves exactly the inconsistency this work is meant to remove. The formatter's own choices stand even where they look a little odd. For example, `speedButton(` ends up alone on a line when its last string literal is too long to fit any other way, and `->setVisible(false)` wraps onto its own line after a long `label` or `speedButton` call.

The one place with a visible shape change is `kStatusHintControls`. The formatter now lays it out in aligned columns of six names, with "Edit92" left alone on the last line. I need to check that the entries and their order stay exactly as they are. The list only drives which widgets get the event filter, so order doesn't affect behaviour, but a lost or duplicated name would silently drop or double a status hint. String literals must never be split or trimmed. This matters most in the message table, whose comment notes that leading and trailing blanks are part of the texts. There, only the distance to the `// 0`, `// 1` … comments should shrink.

In the test file the row-building `<<` chains break across three lines, and the tab-list comparison wraps. Only the layout of that test code changes. Expected values such as "TabSheet2=Zahlen der letzten Ziehung (hidden)", the shortcuts and the visibility flags must stay character-for-character the same. The `text` helper defined inside the class stays on one line. That matches a rule that keeps short inline bodies compact and expands only out-of-class definitions.

Other files in the project probably need the same treatment so the whole tree is formatted in one pass. I still need to look at headers and any remaining sources to confirm that nothing is left in the old layout. Whatever holds the formatter settings has to carry the new rules, so a later run reproduces this result rather than undoing it.

For verification, the existing tests should pass unchanged, since every expected value is untouched. The strongest guard going forward is a format check that runs the formatter in dry-run mode and fails on any difference. That pins the style itself, rather than relying on reviewers to notice stray line breaks.